The value helpers, FormatoDB among them, currently take the whole form services object. They show their own message boxes and error reports from deep inside formatting. Those helpers are being changed so that refusals come back to the caller, leaving the helpers free of the UI. The configuration-values loader in CaricaValoriConfigurazione must keep building its catalogue query and insert literals the same way. A refused value should still be shown to the user on the form, as before.

Right now CaricaValoriConfigurazione calls FormatoDB(form_, value, kind, true) five times: three times for the CatvalConfigQuery arguments and twice for each CatvalInsert. It takes JoinedText from the result. FormatoDB now has the signature FormatoDB(value, kind, null_allowed, dates, numbers) and returns a Valued<Variant>. A blank date or number, a failed date conversion, or an exception no longer pops up a message. Instead each comes back in the status, and the caller has to show it. These call sites therefore no longer compile, and they also need to keep showing what used to be shown.

Every call here passes null_allowed as true, so blanks become "null" and the only refusals left are a date conversion failure and a caught exception. I want the same user-visible behaviour: the diagnostics are shown on the form and the query goes on with the Empty value. The Reported template in the form-services header does exactly that through ReportStatus. I'll add a small file-local Literal(form, value, kind) helper. It wraps FormatoDB with true, the form's DateService and NumberService, and Reported. That keeps the five call sites as short as they were, instead of repeating the services and the null flag each time. Propagating the status out of CaricaValoriConfigurazione would change its int16_t result contract, so I'm not doing that here.

The insert still sits inside the try that catches host::Error and skips the row. Reported doesn't throw, so that part stays the same. A test should check the exact query and insert text for normal values and for blanks ("null"). It should also check that a bad date in c shows the conversion message once on the form and still runs the query.